The exit tests for the combined-camera video save and the timed-recording window close each carry their own copy of the same watchdog. That copy has a mutex and condition variable, "hidden" and "ended" flags, a give-up that prints and exits, and close and end limits. They also repeat the same block that points HOME and the XDG folders at the test's home, and the settings at-exit child has its own shorter variant of it. I want one shared way for these child processes to guard their exit and to set their home. Fixes to the timing or the failure report should then land once, not drift between copies.

Today the combined-exit child works like this. A `Progress` struct holds a mutex, a condition variable and two flags. A `std::thread` waits up to `kCloseLimit` (120 seconds) for `hidden`, then up to `kEndLimit` (60 seconds) for `ended`. On either timeout it calls `giveUp`, which writes "CombinedExitChild: " and the reason to stderr, flushes, and leaves with `std::_Exit(3)`. Before giving up on the close, it first drops the video encode delay to zero. The GUI thread runs `QApplication::exec()`, then sets `ended` under the lock, notifies, and joins. `HideWatch` notes whether the camera was still saving, sets the encode delay to zero, and then sets `hidden`. The window-exit child has the same struct, the same limits and the same `giveUp`, labelled "WindowExitChild".

The trouble is duplication, not a wrong result. Three test files also set the home variables by hand. Two of them set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The settings at-exit child sets only the first two. Any change to the limits, to the exit code or to the message has to be made in two places, and the copies can drift.

I plan to pull this into a small `ExitGuard` that takes the child's name for its messages. It will offer `markHidden()` for the hide filter and `exec(release)` wrapping `QApplication::exec()`, plus a static `useHome(home)` for the environment. `exec` takes a callable that lets the held work go. For the combined child that callable sets the encode delay to zero. The hide filter no longer touches the encoder; it only records `isSavingRecording()` and calls `markHidden()`, and the guard lets the encoder go from there. I considered a guard that only kept the wait-and-give-up part and left the release in each filter. But the release is needed in two places, once after the hide and once on the close timeout, so handing it to the guard keeps both paths in one spot. The window-exit child's hide filter sends its tip from a thread and joins it before `markHidden()`, so the interface has to fit that case too. It probably passes its own release, tied to its disk hold.

Ordering needs care. `savingWhenHidden_` must be read before the encoder is released, or the save may already be done and the check would prove nothing. With the release inside the guard, I need to confirm where the callable runs. If it runs on the guard thread, it must be safe to call `setEncodeDelay` from there, as the old timeout path already did. The guard must still release the encoder before exiting on a missed hide, so a stuck encoder never outlives the report. Setting `ended` and joining must still happen after `exec` returns, even when the code is non-zero, and `EXPECT_EQ(code, 0)` stays with the caller. The message must still begin with the child's name so the parent's output shows which child hung.

Once the helper exists, the `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<mutex>` includes, the limits, `giveUp` and `Progress` can leave both exit children, and `<thread>` can leave the combined one. The settings at-exit child will switch to `useHome`, which may now also set XDG_CONFIG_HOME. That child should be checked to make sure it does not depend on the config folder staying unset. The new header and source probably need adding to the test build.

For testing, the existing parent tests should still see exit code 0 and the same checks afterwards: the window is hidden, and the video was still being saved when it hid. The guard's failure path is worth pinning where it is cheap. A child whose window never hides should end with code 3, print its name, and have had its release called first.